Generic LV2 hosts read the plug-in's bundle metadata before they load anything, and what our bundle says today doesn't hold up well there. We want the plug-in to describe itself the way hosts expect. The author should carry a real mailto e-mail address. No preset should appear without a name, and the single programme should simply be the plug-in's normal state. The version should read as a release, not a development build. Every parameter needs a readable label, a console symbol matching its ID, and a unit where one applies, such as dB for output. Without this, hosts show odd or incomplete information.

The existing Lv2Host tests load the plug-in through lilv and exercise it at run time, including the call-order test, but nothing checks the static description a host reads from the bundle. The new test starts with ASSERT_NE (plugin, nullptr), so the fixture has already found the plug-in in the world. The bundle's Turtle is probably produced elsewhere in the build, and it likely lacks some of these properties or states them badly. I need to look at that generator and fix it alongside the test. Likely gaps are an author e-mail that is missing or not a mailto URI, a preset entry for the lone programme, a version that LV2 reads as development, and parameters that lack a symbol or a unit.

I'm writing this as a test of what lilv reports, not of the generated text, because that is exactly what a host sees. The author e-mail comes from lilv_plugin_get_author_email and must be a URI equal to mailto:amp@kerpow.invalid. For presets I use lilv_plugin_get_related with LV2_PRESETS__Preset and expect zero results. One programme is the default state, and a preset for it would only risk showing up unnamed.

The version rule is easy to get wrong. LV2 treats a minor version of 0, or any odd minor or micro number, as a development version. So minor must be greater than 0 and even, and micro must be even. I read both through lilv_world_get on the plug-in URI and pass them to std::stoi. A missing value turns into an empty string, and stoi then throws. That is a loud failure, which is acceptable, since a missing version is itself wrong. The small value helper frees both the predicate node and the found node. The node helper wraps lilv_new_uri in a unique_ptr so nothing leaks when an expectation fails.

For the parameters I keep a table of id, label and unit: mode/Preset, drive/Drive, tone/Tone, and volume/Output in units#db. The table pins the labels hosts display. For each one I resolve parameterUri(id) and check rdfs:label, lv2:symbol equal to the id, and units:unit. Unitless parameters must report an empty unit. That catches a stray unit on mode, drive or tone, not only a missing dB on volume. The unit check streams the id so a failure says which parameter is wrong. The test needs lv2/core/lv2.h and lv2/presets/presets.h for the constants.